The scripted dialogs that the window's tests use cannot drive the colour picker, the text input box or a font dialog. The colour and input answers are always "cancelled" and nothing about the call is kept. A modal dialog always comes back rejected, even when the test has filled it in. Because of this, tests cannot exercise the paths where a user picks a colour, types a name, chooses a font or accepts a dialog, and they cannot check what those dialogs were opened with. The tests need to be able to give those answers and then inspect them.

Right now the test dialog class answers ChooseColor and InputText with std::nullopt without any condition, and it does not record their arguments. ShowModal records the dialog's objectName, runs OnModal if one is set, and always returns QDialog::Rejected. That means any code path that needs an accepted colour, text or modal dialog cannot be reached from a test. The interface now also has a ChooseFont to override, probably because the watermark font work needs it.

I'm going to follow the pattern the class already uses for file dialogs: a deque of scripted answers for each kind, consumed from the front. The difference here is that cancelling has to be something a test can script. So the deques hold std::optional values, and the answer is nullopt when the entry is nullopt or when the deque is empty. The existing Next only handles QString deques that return an empty string, so I'll write a template overload for the optional deques. I'll also record what each call was opened with: the initial colour, the initial font, and for input boxes a single string in the form "caption|prompt|text" so that tests can compare it easily. I picked that joined form over a struct because QStringList already works with the existing comparison habits.

For ShowModal, I don't want to add another script of return codes. I'll set the dialog's result to Rejected, let OnModal work the dialog and perhaps accept it, and then return dialog.result(). The dialog is still never shown, so accept() only sets the result and emits accepted() and finished(). Rejected stays the default when OnModal is missing or leaves the dialog alone, which keeps the current tests behaving as they do now.

The header needs QColor, QFont, QList and <optional> included. Tests should check three things. A scripted colour or font comes back and is recorded. A nullopt entry or an empty deque cancels. An OnModal that calls accept() makes ShowModal return Accepted. The screenshot tests that bind a project and open the watermark preview will probably lean on these answers.